The "Sound File" window only takes a path typed into its text field, and a typed "~/song.wav" is not read as the home folder. Users want a button that opens the desktop's own file chooser. When no chooser can be shown, the reason should appear in one line in the window.

Today the header's SourcePanelState_t holds only the path buffer, the device list and the combo flag. The path-copy helper lives privately in the panel source, so nothing outside the panel can put a chosen file into the field. The desktop file chooser is probably asynchronous and belongs to whoever owns the panel state. So I won't open it from inside the draw call. The panel sets a chooseFile request and the owner acts on it. The owner then writes the chosen path back through a public setPanelPath, which cuts the path to the buffer's length, and it reports any failure in a chooserMessage string that the panel draws in the failure colour.

I also want typed paths that start with ~ to be expanded against HOME, with an empty home when HOME is unset. The header comment on drawSourceWindow should mention "Open...". The owner side still needs a look: it should reset chooseFile after handling it and clear the message once a chooser does open. Tests should pin down that setPanelPath truncates a path longer than 1023 characters and keeps the buffer null-terminated, and that "~/x" expands while "a~b" does not.